The About box's title bar and its caption label show a fixed "Lindenmere v1.10" that does not follow the program's version. The other windows get their captions in their own separate ways. Every window should show the same program caption, taken from the one version number, so that a version bump cannot leave any window showing an old string.

Right now frmAbout never sets its title or the text of Label2 in code. The existing test expects both to read "Lindenmere v1.10", so that string probably lives in the form file, set by setupUi, and nothing ties it to kProgramVersion. frmFarewell builds its own kTitle from kProgramVersion. frmMain, frmSave and frmDisplay probably still rely on their forms. I want one shared ProgramCaption() in its own windows header, and every form sets its caption from it. This is better than copying frmFarewell's local constant into each dialog, which would only spread the same duplication.

In frmAbout I set both the window title and Label2 right after setupUi, so anything written in the form is overwritten. The fixed-size and window-flag logic stays as it is. The About test should no longer compare against a literal version string. The Label2 row can accept any text. A better check would be that the title and Label2 both equal ProgramCaption().